The dump command still works its own way. It resolves "-" through a stdio helper, opens the hex file on a Workspace, and writes the lines straight to std::cout. The other commands now open files and report outcomes through the shared CLI session. Dump should do the same, so that its messages, standard-input handling and output failures behave like theirs.

Right now RunDump takes a Workspace. It makes a StdioFiles to turn "-" into a temporary input with a ".hex" suffix, calls OpenHexFile, and streams each HexDumpLines line to std::cout. It returns kExitOk unconditionally once the file opened, so a failed write to standard output goes unnoticed. export-csv and import-csv have moved to a callback taking CliSession, where the AppSession opens the file with a kind and cli.Show prints the outcome's messages and maps it to an exit code. Dump should follow them.

I'll open through cli.session().Open with FileKind::MemoryImage instead of KindOf. Dump only reads hex images, and a fixed kind also covers "-". The lines are gathered into one string and handed to PrintListing, whose result decides between kExitOk and kExitFailure. The iostream and StdioFiles includes can go. A test should cover a hex file, "-" from standard input, and an unreadable input giving kExitFailure with the session's message shown.